The run's satellite table only knows GPS. It stores bare PRN integers in a fixed array of 32, so satellites from other systems cannot take part in a run, and a PRN number alone cannot tell a Galileo satellite apart from a GPS one. I want the table to hold satellites of any system, identified by both system and number. The limit of 32 should stay as a rule about GPS satellites only and not cap the other systems. Callers that look up, insert, remove or invert entries should keep the same slot semantics.

Today the table is a struct with a count and an int array of size kMaxPrn + 1, indexed by slot 1..count. getprn scans it linearly. putprn refuses anything once count reaches kMaxPrn. delprn shifts the later entries down. invprn returns the int PRN and stops the run with kStopBadSlot for a slot outside 1..count. Everything is a plain int PRN, which is why the table can only ever mean GPS. Elsewhere callers such as the orbit loader already work with SatId and have to convert with SatId::gps(prn) or sat.number at the boundary.

Instead of keeping the array and adding a system field beside it, I'll back the table with the project's SatIndex, which already does find, add, remove, at and count by system. Slots stay 1-based by mapping slot = position + 1. That keeps the contracts the same: a miss still gives slot = size + 1, a duplicate gives its slot, delprn still closes the gap in order, and invprn still stops the run with the same code. The cap becomes a check on the GPS count only, applied when the incoming satellite is GPS. kMaxPrn is renamed so no one mistakes it for an array size. The raw-array accessor goes away, and readers use invprn per slot.

The header, the test helpers and the lodorb tests all need updating to pass SatId values, and the sp3 tool's loop needs the renamed limit. The tests should pin down three cases: 32 GPS satellites fill the GPS limit, a 33rd GPS satellite is refused with slot 0, and a Galileo satellite is still accepted and appears at slot 33.